After a run, the summary shows the totals per table, but nothing about how the cases spread over the year. If a month's export was forgotten or cut short, nobody notices before the report goes out.

The summary after a run should show the number of cases for each month, with a total. It should also point out any month with no cases, or with far fewer cases than the others. The report file holds no dates, so this is wanted only for the summary of a run, not for a report file that is read back.

Today this test writes a report from each source CSV through `reportOf(bytes, year)`. It reads the report back and compares the summary with `countSource`, which recounts the source by age, sex, ASA, site and so on. None of this counts by month. The report file carries no dates, so the read-back summary can never show months. The month counts have to come out of the run itself. I will let the run hand back a 12-slot array through an optional out-pointer. The GUI summary view and the CLI summary then take it and call `addCasesPerMonth`, which also builds the notices. The shared `reportOf` helper needs a look: it must pass the hospital and `std::nullopt` through and take the array pointer.

To check the run's counts, `countSource` gets its own `months` array. It fills the array with a small `monthOf` parser rather than reusing the program's date code, so the test doesn't simply echo the code it checks. The generated and sample files write the year, one separator, then the month in ASCII or full-width digits. So `monthOf` starts at index 5, maps full-width digits to ASCII, and stops at the first non-digit. I index with `.at(monthOf(...) - 1)` on purpose. A date that parses to month 0 or past 12 then throws instead of quietly miscounting.

The test pins the run's array to the count from the source for every sample and generated source. The test keeps the old check that the read-back summary matches the source counts. The notice rules get their own table test in the year-summary tests: an even year, a missing March, a low December, exactly half with no notice, a thin year where only empty months count, and a year with no cases. The CLI test that compares the run summary with the read-back summary must now cut the month table out of the run's output before comparing.